Turning a model frame into screen-space segments for an eye sits with the model loading code, away from the renderer that uses it. Move that step next to the drawing code. A model whose projection arrays are missing or too small for a frame should draw nothing rather than be written past the end.

The model header currently declares TransformModel beside the loaders. Its contract is to return 0 and change nothing when the frame is outside 0..frameCount-1, and otherwise to fill projected/visible and set drawnCount. A model without projection arrays gets only drawnCount 0. I am moving the definition into this rendering file, next to DrawLine and the rasteriser, so that transform and draw live together. The settings header now comes from core rather than app, so the include here has to follow. I call the existing frame projection routine, probably ProjectFrame, with the offset objectPos minus eyePos, the object angles and the eye angles. I do not duplicate the maths.

I also want a stricter guard than the old contract spelled out. A null frames pointer counts as a bad frame and returns 0. A missing projected or visible array, or a mesh whose count exceeds maxSegments, sets drawnCount to 0 and returns 1. That matches the new PublishModel, which exposes the arrays only when there is room. The declaration needs a new home in the render header, and callers probably need their includes checked. Tests should pin down four cases. An out-of-range frame returns 0 and leaves drawnCount untouched. A half-built model draws nothing. An oversized frame draws nothing. A normal frame sets drawnCount to its segment count.